The umbrella header that is meant to pull in the whole library leaves out several public headers: export, mempool, query, dialect and lasterror. Anyone who includes only the umbrella header cannot reach those APIs and must include them one by one. Including the umbrella header alone should expose the full public API.

The umbrella header currently includes log, primitives, strings, oid, threads, hashtable, root, dictionary, rowobject, criteria, store, tabledata, resultset, dbprovider, connpool, odbc, sequence, persistence and dataobject. It does not include export.h, mempool.h, query.h, dialect.h or lasterror.h. Those headers are probably newer public interfaces that were never added here. I add each one in what looks like its dependency position. export.h goes first, since it likely defines visibility macros that other headers use. mempool goes after hashtable, query after criteria, dialect just before dbprovider, and lasterror before persistence. Keeping that order matters if the individual headers are not fully self-contained.

Each new header needs a check that it has its own include guard and that it compiles when reached through this file. A useful test is a translation unit that includes only the umbrella header and uses one symbol from each newly exposed header. It should build without any other includes.